The screen-dump helpers have no general way to walk the view tree. Callers that need to find a view, or to look over every view in the windows, write their own recursion, and each one chooses its own order and its own handling of hidden views. We want one shared walk. It should go depth first, visit each view before its subviews, and let the caller skip a view's subviews or stop early. We also want a "first visible view matching a test" lookup across all windows, in the same order the dump prints them.

Today the screen-dump code has helpers built around a single view: textsOf, coverOf, controlActingFor, findVisibleText. Nothing shared walks the tree in a fixed order, so a caller that wants "the first view like this" has to write its own loop. I want one walk that visits a view and then its subviews back to front. The visitor should be able to return one of three answers: go into the view, pass over what it holds, or stop the walk.

A plain boolean visitor would not be enough. "Skip what this view holds" and "stop everything" are separate needs, and hidden views need the first one. So I am adding a small enum for the visitor's answer. The walk returns false when a visit stopped it. The windows walk covers every window in the order the dump prints them. I copy the subview list before recursing, because a visit may change what a view holds. I build firstView on top of the windows walk. It passes over a hidden view along with everything under it, goes into views the test rejects, and stops at the first view the test accepts.

The test should pin down several things. On a small tree, the visit order should be 1, 2, 3, 4, 5: each parent before its children, and siblings in subview order. Answering Past at tag 1 and Stop at tag 4 should give exactly {1, 4}, and the walk should return false. firstView should pick tag 2 first. Once its parent is hidden it should move on to tag 5. With both parents hidden it should return null. The window itself has tag 0, which the visitor leaves out of the list it records.